The screenshot program captures the live trend and the seven-day history trend as images, but neither capture shows the readout that appears when the pointer rests over the chart. The published pictures therefore miss one of the trend window's most useful features: reading exact values at a moment in time. The captures should show that readout with the pointer placed somewhere sensible on the chart. For the live view that is near the recent end, and for the week view somewhere in the middle. Each capture should stay repeatable from run to run.

Right now Run opens the trend for the first device, waits until IsLoading turns false, and runs events for a while. Then it saves the main window and the trend. Later it switches to TrendRange::Week, waits again, and saves the history shot. Nothing moves the pointer at any point, so the hover readout never appears in either image. Without a real user, the only way to get it is to deliver a synthetic mouse move to the chart.

I'll add a small helper that takes the TrendWindow and a share of the plot width. It reads the chart view's plotArea, picks the point at that share of the width at the vertical centre, and sends a QMouseEvent of type MouseMove with no buttons to the chart view's viewport. The event has to go to the viewport and not to the view, because the view gets mouse events through its viewport. Using a share of plotArea rather than fixed pixels keeps the hover inside the plot whatever the window size or axis label widths turn out to be. sendEvent delivers synchronously, so the readout logic runs before the helper returns. After it I still run events briefly so the repaint lands before Save grabs the widget.

This needs ChartView() to be reachable from the trend window, which probably means a small accessor, plus the include for the chart view header and QMouseEvent. For the shares I'll use 0.93 for the live shot, so the readout sits near fresh data, and 0.61 for the week shot. There is no unit test for this. The check is that the saved images show the readout.